The language tests have grown heavy for what they check. Every case needs a separate data function, a column declaration and a named row, and the string tables for the three interface languages run to dozens of lines. Several rows repeat the same rule: Macao next to Hong Kong, Singapore next to the mainland, a plain English list next to a mixed one. The test for the program running with no translator at all needs optional and pointer plumbing. I want the suite made compact enough to read at a glance. It should still pin down how the language is chosen, how the option overrides it, and what each language prints.

Right now `languageForUser` and `languageOption` each rely on a `_data` function that declares columns and adds one `QTest::newRow` per case, and the test body only fetches the values and calls `QTEST`. `textsInEachLanguage_data` keeps each expected result as a ten-element `QStringList` laid out in two columns. Its first row, "no translator", carries a `std::optional<Language>` that is empty. The test body turns that optional into a `std::unique_ptr<InterfaceLanguage>` just so that row can run with no `InterfaceLanguage` in force. That row is the only reason `<memory>` is included.

Both selection tests map a short string to a `Language`, so I can write each one as a local array of `std::pair<QString, Language>` and loop over it with a structured binding. A space-separated string is enough to describe a ui-languages list or an argument tail. Splitting on `u' '` with `Qt::SkipEmptyParts` turns the empty string into an empty list, which keeps the "nothing" case and the bare `cyclara` run. For the option test I put `u"cyclara"_s` in front of each split tail, so "--lang" on its own still reaches `languageForRun` as a missing value. `QVERIFY2` with `qPrintable` of the input string still names the failing case. It does lose the actual-versus-expected output that `QCOMPARE` gives, but the input is enough to find the row.

I also want fewer rows, each one testing a separate rule. The rule is that the script decides and the territory only implies it, so I keep Taiwan with its Hant form, Hong Kong, the bare `zh-Hant`, the mainland, and `zh-Hans-HK`, where the script overrides the territory. Macao and Singapore repeat rules already covered. For "the first language spoken wins" I use `de en zh-TW`, which should give English even though Chinese comes later. German alone and the empty list both still fall back to Simplified Chinese. In `englishKeepsTheUsersEnglish`, the case with a lone `en-GB` adds nothing once `de-DE, en-AU` shows that a later English locale is still found, so it goes.

For the texts I keep the data function, because per-language row names are useful there. Each expectation becomes one string joined with `|`, and the body compares `texts.join(u'|')` against it with `QTEST`, so a mismatch prints the whole line. None of the expected texts contain `|`. The `\u3000` ideographic spaces at the start of the help line stay inside the literal. With the "no translator" row dropped, the column becomes a plain `Language`, and `InterfaceLanguage` can be a const local. That removes both the optional and the pointer. The comment now says that Simplified Chinese uses the program's own texts as written and gets Qt's texts from a translator. That is the point the untranslated row used to make, namely that only Qt's OK button needs translating.

`<memory>` then has no users. `<utility>` covers `std::pair`. The `Q_DECLARE_METATYPE` for `Language` is still needed for the texts column. The slot declarations lose the two `_data` entries. The command-line test is being condensed in the same style, probably to match.

What the suite should still pin down is the precedence of script over territory, first-listed wins, the Simplified Chinese fallback, `--lang` in both the separated and the `=` forms with `_` and `-` separators, unknown or missing values falling back to the system's language, and each language's exact rendering of scores, relative days, dates, series names, cycle lists, Qt's button and the first lines of the description and help.